Searching a large library is slow for rare keywords. Every search walks every folder's names or notes in full, even when only a handful of folders could possibly hold a match. Refreshing is also costly, because each folder has its own handle opened just to check whether it changed.

Searches should skip quickly past folders that cannot contain the keyword, with no missed matches. The change check during refresh should be able to work from a folder's path without opening it. This matters because libraries with many folders make both searching and refreshing noticeably slow.

Today `readStamp` works only on an open descriptor. So `LibraryIndex::refresh` opens every folder whose stamp it checks, sets up a watch on it if needed, and only then compares stamps. `restat` also takes an `OpenFolder` by reference, which ties re-looking at a file to having an open folder. I want `readStamp` to also accept a path ending in "/". It would stat the folder with `AT_FDCWD`, require `S_ISDIR`, and look up the notes file by appending its name to that path. Paths at or over `kLongPath` still go through an opened folder. `restat` would take a pointer, with null meaning "by path". Watching moves to the next read, so `read` must also reset `stamp`.

For search, scanning every folder is the real cost, so each record gets a small per-folder bitset. It covers hashed runs of three name bytes and two note units, sized to a power of two of 64-bit words with at least two bits per distinct run. A keyword's runs are hashed the same way, and `mayHold` tests that every bit is set. False positives are fine; false negatives must never happen. That means hashing the folded keyword exactly as the stored names and notes are folded, and skipping runs for the by-name text mode (`asText`).

There are two edge cases. A keyword too short to have a run yields no bits and must match every folder. A folder with no runs must be ruled out only when the keyword does have runs. The shift uses the top hash bits, with a guard for a shift of 32. The saved index now stores both bitsets, and a nonzero word count that is not a power of two is rejected. Whether older saved indexes need a format bump still needs a look.

Tests should pin down several things. Short keywords must match every folder. `mayHold` must never reject a folder that actually holds the keyword, including case-folded keywords. The bitsets must survive a save/load round trip. `readStamp` by path must equal `readStamp` by descriptor, and return false for a non-folder.